Today every document window builds its design view as soon as it is created, even for files that will never be shown in design mode, such as plain text or code. That makes opening documents slower and heavier than it needs to be. The design view should come into being only when a web page first switches to it. View switching, the HTML toolbar and preview must keep working as before.

Right now buildBody asks documentNeighbours().CreateDesignView for a widget up front, hides it and adds it to the body layout under the source view. A m_designSwitchFailed flag lives in frmDoc and is reset in Form_Load. All the design-switch plumbing is tied to the window from the start, so every document pays for a design view it usually never uses. I'll keep the body layout in m_bodyLayout so ensureDesignView can create the widget later. It inserts the widget right after m_rt, keeps the dhEdit object name and the hidden state, and sets ShowBorders and ShowDetails from the host's mnuGrid and mnuDetails at that moment. Those menu states would otherwise be missed, because the widget did not exist when the user toggled them.

The switch logic and the DesignDocument callbacks move into a DocumentDesignView that frmDoc owns through a unique_ptr, reached through designSide(). It needs friend access to frmDoc. dhEdit_GotFocus becomes public so the switch's focus signal can reach it. Edge cases to handle:
- When no factory exists, switchToSelectedTab falls back to tab 1.
- The preview buttons must work without a design view.
- On teardown the switch must go first, and a window left locked must have updates re-enabled.

Tests should check three things. Opening a file creates no dhEdit. Choosing Design creates it once, placed below rt. A window with no design view returns to the source tab.